At startup the program builds the controls of every secondary window, even though most runs never open most of them, and that is most of the startup cost. These windows should build their controls only when first shown or needed. Whatever each window starts with (colours, registry list, date) must still match the startup state.

Secondary windows are moving to build-on-first-show. Prohlizec and Nastaveni will no longer have Memo1 or ListBox1 right after CreateApplicationWindows; they get them on the first setVisible(true) or on an explicit EnsureBuilt(). In this hostile test file, viewerOnAFolder writes "stale" into Prohlizec->Memo1 before the viewer is ever shown. settingsFileThatIsNoPlainFile counts Nastaveni->ListBox1 entries right after startup. Both would touch controls that do not exist yet. So I build each window explicitly just before that access. I do not build all windows up front, because I want the rest of each test to keep running through the lazy path.

Building Nastaveni later must not change what the list shows. It has to be the registry as it was read at startup. So the count check (1 for "lock", otherwise 0) should still pass after EnsureBuilt. The startup tests pin this down separately, including the case where the settings file changes in the meantime.